The ppdev port backend sends parallel-port ioctls to whatever path it is given, and those request numbers mean other things to other drivers. Pointing it at the wrong device should be refused before anything is sent. Two copies of this program can also open the same port and interleave their bus traffic. A second copy, or another program already holding the port exclusively, should get a clear "in use by another program" refusal that is told apart from real open failures. The port should also be held exclusively whenever the system allows it.

Today the constructor of TPpdevPortIO opens the device with O_RDWR | O_CLOEXEC and issues PPCLAIM straight away. If the claim fails it closes the descriptor and goes through Fail, which adds a hint for EACCES-style errors, for ENOENT/ENODEV/ENXIO, and "(another program is using it)" for EBUSY. Nothing checks what the path is. A plain PPCLAIM is also shared among ppdev users, so a second instance of this program is not stopped at all. EBUSY ends up as a generic TPortError carrying only a text hint.

First I make sure the target really is a parallel-port device. IsParallelPortDevice checks S_ISCHR and major(st_rdev) == PP_MAJOR. I check the path with stat before opening, so a wrong path never gets an open that could have side effects on some other driver. I check again with fstat on the open descriptor, because the path could have changed in between. The fstat answer is the one that counts before any ioctl. For testing, Stat, Fstat and Flock join Open, Ioctl and Close on TPpdevSys, so they need declarations in the header and a fake in the tests.

To keep out other copies of this program, I take flock(LOCK_EX | LOCK_NB) on the device descriptor. EWOULDBLOCK from it means busy, not a failure. Then I ask for the port exclusively: PPEXCL, then PPCLAIM. If the claim fails with ENXIO, another driver is registered on the port and an exclusive claim can't be had. The exclusive flag can't be cleared on that descriptor, so I close it and repeat open, check and lock on a fresh one. Then I claim shared and record that in an ExclusiveClaim member, which the header must declare as true by default. If the shared claim is refused too, another program holds the port exclusively.

Cleanup has to work on every early exit. CloseFd closes only a valid descriptor and resets Fd to -1, and the destructor uses it after PPRELEASE. FailOpen always closes first. It throws TPortBusyError, the same busy type the direct-I/O backend throws, for a lock that would block, or for a claim refused with ENXIO or EBUSY. Anything else goes to Fail. Since EBUSY now has its own error, its text hint in Fail goes away. ENXIO keeps its "no such port" hint there, which now reaches the user only from a failed open, not a failed claim. A PPEXCL failure is reported as "cannot claim", so ENXIO or EBUSY there also reads as busy.

I chose flock on the device itself over a separate lock file, the way the direct backend does it. The device node already names the port uniquely and belongs to root and the lp group, so nothing needs creating in a shared directory. Callers that show the error should probably tell busy apart from other failures. That is worth checking where the port is opened, but it is not part of this file.

Tests with the fake should pin down several things. A non-character node or a wrong major is refused with the "is not a parallel-port device" message and no ioctl is sent. That holds both when stat lies and when only fstat reveals it. A stat or open failure gives "cannot open". A held lock gives the busy error and the descriptor is closed. PPEXCL followed by a successful claim needs no reopen. An exclusive claim refused with ENXIO leads to close, reopen, relock and a plain PPCLAIM with no PPEXCL. A second refusal gives busy. Every opened descriptor is closed exactly once, including after PPRELEASE in the destructor.